After a script change or a seek, the log line reported once the rebuild finishes measures time and steps from the first held frame, not from the moment the rebuild was asked for. A change made while a hold is already running keeps the older start. The figures should cover the whole wait the user sees, counted from the latest request.

The script-change handler and the seek path both just set `stillWanted = true`. The frame code picks `holdStart` and `holdSteps` only on the transition into a hold: when `held` is false it stamps `host.now()` and `rebuild.stepsTaken()`. Any time and rebuild steps between the request and that first held frame are lost. If `held` is already true when a new edit or seek arrives, the start is not reset at all, so the log mixes the old rebuild with the new one.

I'll put the bookkeeping in one small helper, `markRebuildStart`, and call it from both request sites. It sets `stillWanted` and stamps the start time and step count. The frame path then re-stamps only when it is not held and no rebuild is pending (`!held && !stillWanted`), so holds with no pending rebuild still start counting as before. The helper reads `glfwGetTime()` while the frame path reads `host.now()`. I need to check that these are the same clock, or the elapsed time comes out wrong. A test should cover two cases. First, a seek followed by some steps before the first hold should count those steps. Second, a second edit during a hold should restart the count.